The help text's exit status and environment sections name only join, but the new wait command also starts the game and ends the same way when a join fails. Users reading the help cannot tell which exit status or variables apply to wait.

Today the help says exit status 1 means, for join, that the join ended without starting the game, with its message on standard error. It also lists PELORIX_WINE and WINEPREFIX as join-only. The wait command asks the server again every 5555 ms and then joins through the same join path, with the same dialogs and the same start of the game. So its failure status and its Wine settings are exactly join's, and the help should say so. Rather than giving wait entries of its own, I fold it into join's existing ones as "join, wait". Separate lines would only repeat the same wording, and a pairing makes plain that wait is a delayed join.

The edit is text only. I keep the indentation and the wrapping continuation lines aligned with the other entries. The WINEPREFIX line grows by six characters, so I should check that it still fits the width the rest of the help uses. Other parts of the help, such as the command list and the usage lines, probably also need wait described, and that still needs a look. The @MASTER_HOST@ placeholder stays as it is. A test that checks the help output should confirm that wait appears beside join under exit status 1 and under both Wine variables.